When a station's line never drains (the far end stops reading), the port's writer waits forever, yet its threads stay alive. So the reconnect command leaves the port alone and the station never polls again. Reconnect should also recover such a stuck port.

Today TScanCycle::Reconnect reopens a port only when it is not open or when WorkersAlive() is false. That covers a line that hung up, for example an unplugged adapter. It misses a far end that simply stops reading. In that case the driver's output buffer fills, the writer blocks, and both worker threads live on, so Reconnect considers the port healthy. I'll add a third condition: the writer has been stalled for at least a limit. I'll use WriteStalledFor() and a new kStuckWriteLimit of one second in the header, which needs <chrono>. A short limit is fine. The writer only waits once the output buffer is full, and the 8-byte requests sent while SendIdle never fill it on a line that drains. So normal polling can't trip the limit.

Closing the port drops whatever the old opening left queued, its replies included, and the comment in Reconnect should say so. The test should put a never-reading peer behind the port, fill the line until the stall passes the limit, and call Reconnect. It should check that Reconnect returns promptly and does not hang on the blocked writer. After it, the station should be in State 1, the stall should read zero, and SendIdle should be true. Once the old bytes are drained, the new opening should poll.